The physics demo's tests are slow. The demo always opens a 1600x900 window, and a software renderer pays for every pixel of it, even in runs that never look at the image. A screenshot is only dependable when the run hits its frame limit; a run ended by Escape or a window close should still save the last frame it showed. Bad option values should be refused before the window opens, with a message naming the option. Two runs with a fixed frame time should give identical screenshots even while a bomb is in flight. Quick taps and clicks should never be lost.

Every demo test today runs at the fixed 1600x900 window size. I can see that in the recording test, where the replayed mouse positions come out as 810 446 and 807 446, close to that window's centre. Most of these tests only read the text output: the exit reason, the object count, the camera position. So nearly all of their frame cost is wasted pixels. Once the demo takes a window size, I want a small shared argument, --size=320x180, passed to every run that does not inspect pixels. With the smaller window the expected recorded positions become 170 86 and 167 86. The equals form in that argument means the option parser has to accept --option=value as well as a separate value.

The current screenshot test covers only the frame limit, and it passes an absolute path. I want a single test that ends the same three-frame run three ways: by the frame limit, by Escape at the start of frame 4, and by a close at the start of frame 4. All three screenshots should be byte-identical. That only works if the demo keeps each presented frame, not reading the framebuffer at the end. The test should use relative names and expect "Screenshot written to" followed by the path resolved from the starting directory. The demo probably changes into its resources directory, so that path has to be resolved before it does. Two failures need pinning too. When Escape arrives in frame 1, nothing was presented, so the run exits with 1, explains why, and leaves no file. When the target is /dev/full, the write fails and the run exits with 1.

The malformed-script test mixes script parse errors with file problems. I'd rather have one table-driven test over option values, each checked for exit code 2, a message starting with "physics: " and naming the option, and the usage text. The cases are fractional, zero, negative and overflowing frame counts; fixed-dt values that are tiny, huge, nan or followed by a stray suffix; sizes outside 32 to 8192 or without the x; an input that is a directory, /dev/zero, or missing; a record path that is a directory; a screenshot in a directory that does not exist; a trailing option with no value; and an unknown option. /dev/zero is refused as not a regular file, and the script loader also reads in chunks, so an endless stream is refused rather than read forever. The old parse-error checks, such as the unknown event 'jump' and a key code of 300, still need to be covered somewhere, probably in the script parser's own tests. The "no engine log" check stays after the loop.

For pixel-level determinism, I suspect the particle clock. Under a fixed frame time, KVE_GetMilliseconds adds a base to the virtual counter converted to milliseconds, and the rounding of that conversion depends on where the real counter stood at the switch. So the fuse sparks can land differently from run to run. The timing library gets its own test for that. At the demo level, two runs that throw a bomb and move the mouse should produce identical screenshots. The benchmark share, a wall-clock figure, must also stay at zero under a fixed frame time.

Another case today's suite misses is presses shorter than a frame. Three left and three right clicks all in frame 2 should each still throw, one per frame, giving six objects plus the ground. A D tap in frame 5 should move the camera by exactly one frame: 0.02 s at 10 units/s, ending at 0.2000 4.0000 8.0000.

Finally, --size should set both the window and the screenshot. I'll check that by reading the width and height from the PNG header at bytes 16 and 20, expecting 200 and 120.